The external-maintenance dispatch screen for tires only checks the tire code when the user types it. The other code fields on the dispatch detail (store, retreader, rubber, tread design, service type) are not looked up, so a wrong code goes unnoticed and no description is filled in. Only some fields have a search dialog. Also, nothing stops a second dispatch for a tire that already has an open one, meaning no return has been recorded for it yet. Each code field should be checked and searchable, and a duplicate open dispatch should be caught before saving.

Today this SQL namespace has the insert for the dispatch, a single code lookup for tires (kDispatchTireLookup, which returns a trimmed Descricao_Pneu plus the code) and one search, kRetreaderSearch over TRIVO_mat.fornecedor. The other fields of the dispatch detail have no query behind them here. A code the user types into those fields therefore can't be checked against its table, and there's no picker dialog for them. On top of that, the store step has no way to tell whether the tire is already out at a retreader.

I'll give each code field one lookup that follows the tire one: select the description and the code, filter by a single bind named after the column. The tables are almoxarifado_automotivo, fornecedor in TRIVO_mat, borracha, desenho and tipo_servico. That keeps one query per field edit, and the screen code can treat them all the same way. The description comes back first and the code second, matching kDispatchTireLookup. For searches I'll follow kRetreaderSearch: quoted column aliases that the dialog shows as headers, and a like on :wordsearch. The tire search filters on the same substr expression it displays, so what the user types matches what they see. The aliases aren't consistent: the store and tire searches use "Descrição", while rubber, design and service use "Descricao". I'd rather keep headers consistent with each other, but whatever spelling I choose, the screen shouldn't depend on it. It should read columns by position.

For the duplicate check I considered a flag or status column on manutencao_externa, but the return table already records the fact. A dispatch is open when no row in retorno_manutencao_externa points to its sequencial_manutencao_externa. So kOpenDispatch does a not exists over that link, filtered by :pneu, and returns the sequence and date so the message can name the dispatch that blocks the new one. It's a read-only query, so it goes next to the others as a raw string.

Edge cases come next. A tire might have more than one open dispatch already from old data, so the caller should handle several rows and not assume a single one. A lookup that finds nothing has to clear the description and mark the field invalid. A search with an empty word depends on how the caller wraps :wordsearch with wildcards, and that still needs a look. I also need to check that the bind names match what the screen sets: codigo_almoxarifado, codigo_fornecedor, codigo_borracha, codigo_desenho, codigo_servico and pneu.

The screen has to change too. Each code edit needs to run its lookup on exit. Each search button needs to be wired to its query. The save path needs to run kOpenDispatch before the insert. Tests should check several things: a known code fills its description and an unknown one is rejected, and the search returns description/code pairs. The duplicate check should block a tire that has a dispatch with no return, and allow one whose every dispatch has a return.